The string-lookup helper that fetches translated text goes by several names across the settings windows and their logic classes. It is a lambda called `t` in the form `ApplyLanguage`/`ApplyCaptions` methods and a private member called `Text` in the Ethernet and IP-management logic. The underlying call everywhere is `GetParam` on the language object. Readers have to learn three names for one idea, and a one-letter `t` is hard to search for. The helper should have one consistent name that matches the existing `GetParam` lookup. Window captions and messages must not change.

Today `TEthSettingForm::ApplyLanguage` builds a local lambda named `t` that forwards a Latin-1 key to `language_.GetParam` and returns the translated string. It then uses it for the window title, radio buttons, the address labels in both the change and setting panes, the list header, the buttons and the two help labels. `TIPSettingForm` and `TCustomBorderForm` use the same `t` pattern. The custom border form's version falls back to the raw key when `getParam_` is empty. The non-UI classes `EthSetting` and `IpManagement` instead have a private `Text(const char*)` member that does the same thing through `text_`. The behaviour is the same in all of them apart from the raw-key fallback, which only some of them have; otherwise only the naming differs. That makes it awkward to grep for where translation keys are looked up, and `t` is easy to shadow or to mistake for something else.

I'll rename every one of these helpers to `GetParam`, matching the method on `NLanguage` that they wrap. A call such as `GetParam("Setting")` then reads the same in a form as it does anywhere else the language object is queried directly. I could keep the lambdas and only rename the member functions, or introduce a shared free helper. A shared helper would need to take different sources, though: `language_` in some places, a nullable `text_` or `getParam_` callback in others. So a plain rename keeps each site's exact fallback semantics without new plumbing.

Inside the lambdas the name `GetParam` refers to the local lambda, while `language_.GetParam` is qualified by the object, so there is no recursion or ambiguity. In `EthSetting` and `IpManagement` every `Text(...)` call must switch over, including the string comparisons against "ScanningComplete" and "EthernetAddressSettingSuccess" that decide when scanning ends and when the record or row updates. Missing one would fail to compile rather than fail silently. A test should confirm that captions and those report comparisons produce the same strings as before, including the key fallback when no lookup callback is set.